The bundled non-English word lists are oversized: most hold exactly 120,000 entries (Arabic 80,000, Thai 51,389), far more than the English list's useful core, and probably padded with rare or low-value words. They should be replaced with smaller, cleaner lists for Arabic, Czech, Danish, German, Greek, Esperanto, Spanish, French, Hungarian, Italian, Norwegian Bokmål, Dutch, Polish, both Portuguese variants, Russian, Swedish, Thai, Turkish and Ukrainian. The dictionary test must then check each new list's exact size and the exact four-way breakdown of its words, so an accidental change to any list is caught. English stays as it is.

The data function feeding the `list` test builds one row per dictionary. Each row holds a file name, a language code, an expected entry count and a `classes` list of four integers. Today English expects 170000 entries, Arabic 80000, Thai 51389, and every other language exactly 120000. Those round numbers suggest the lists were cut at a fixed size, not chosen on merit. Each `classes` list describes how the words split across four categories that the test body computes; I will treat it as a fixed-shape fingerprint of the file's contents.

The need comes from replacing the non-English word files with smaller ones. Once the new files are in place, the old row values are wrong on both counts. The totals shrink a lot, to between 1229 for Thai and 35660 for Greek. The class distributions move in ways no formula captures: the fourth bucket for German falls from 10060 to 168, and for Norwegian from 24406 to 121. So every non-English row needs new measured values, not a rescaled guess.

I could relax the test to a lower bound on size, or check only that the buckets sum to something sane. That would stop the churn whenever a list is refreshed. But the point of this test is to pin exact contents. A relaxed check would let a truncated file, a wrong encoding or a broken classifier pass quietly. I keep exact expectations and take the small upkeep cost when a dictionary changes on purpose. The values should come from running the same loading and classification the test body does on the new files, not from hand counts.

Several edge cases are worth checking while I set the numbers. Arabic, Esperanto and Thai now have a fourth bucket of zero, so the test must treat an empty class as a valid expected value, not a sign of failure. Thai becomes very small at 1229 entries, and its first bucket of 191 is large relative to its size; that is plausible for the script but worth a second look when I regenerate the file. Esperanto comes out at exactly 12000, a round number that could hint at a cap left in whatever produced the list, so I want to confirm it is really the curated size. Whether the four buckets are meant to sum to the total is something I should check in the test body before assuming either way.

Beyond this table, the word files for all twenty languages are replaced. Anything else that assumes the old sizes probably needs a look, for example code or documentation that mentions 120000-word lists or tunes lookups to that size. The English row, file name and values stay unchanged, which acts as a control that the test harness itself still behaves the same.

The test should keep pinning, for every language, that the file loads, has exactly the expected number of entries, and splits into exactly the expected four class counts. Together those catch both a wrong file being shipped and a regression in how entries are read or classified.